A file marked as cut in the file pane does not look clearly cut. Today marking only gives the item a different text colour, which can be faint or even lost depending on the style, and the test only checks that the colour role differs, not what the user sees. A cut item's row, text and icon alike, should look visibly dimmed, like cut files in a typical file manager, while every other row looks exactly as before. Marking a path that is not listed should do nothing. The test file should also follow the project's current formatting.

Right now the cut test calls SetCut on b.jpg and then compares the foreground colour of item 4 with that of item 5. After clearing the mark, it checks that both items carry equal ForegroundRole data. That only shows that some role was set. It says nothing about whether the row looks dimmed on screen, and it never touches the icon, which a foreground colour does not change anyway. A style could ignore the role, or the chosen colour could sit close to the normal text colour, and the test would still pass. The check should be on what is painted, not on how it is stored.

So I want the test to read pixels. I'll show the pane, grab the list's viewport into an image, and walk the visualItemRect of a row to find its darkest grey level with qGray. On a light background the text and icon are the darkest things in the row, so dimming them raises that minimum. I'll measure row 4 (b.jpg) before any marking and use that as the plain value. Once b.jpg is cut, its darkest level must be more than 40 above plain. Row 5 (c.Gif) must still equal plain exactly, and after the mark is cleared row 4 must return to plain. This pins the rule that only the cut item is dimmed and that un-cutting restores it fully. It does not tie the test to any particular role or to how the pane does the dimming.

The pane side then has to dim the whole row as painted, icon included, probably by drawing cut items at reduced opacity or through a delegate, instead of only setting a foreground brush. The exact method still needs a look in FilePane. What matters to the test is that it changes the grabbed pixels of that row and of no other. The existing behaviour that Refresh drops the marks has to stay, and the test keeps that check at the end.

Edge cases: SetCut on a path that isn't in the list must be harmless. I'll mark "not listed.jpg" alongside b.jpg so that a lookup that fails, or one that wrongly falls back to some row, would show up in the row 5 check. IsCut must still report true only for the marked path. Pixel comparisons depend on the theme, so I compare each row against the pane's own rendering rather than against fixed values. The margin of 40 leaves room for antialiasing while still demanding a dimming the user can see. Selection highlighting would skew the reading, and nothing in this test selects a row, so rows 4 and 5 are painted the same way apart from the mark.

The comparison uses std::min, so I'll include algorithm explicitly. The std::find_if already used in the drives test relies on that header too. While I'm in the file I'll bring it in line with the project's formatting. That means four-space indentation, the asterisk or ampersand attached to the type, a wider line limit that lets several wrapped calls fit on one line, two spaces before trailing comments, and the file's own header after the system includes. None of that changes what the other tests check.

I'll rename the test to CutStateDimsOnlyThatItem to say what it now checks. The folder, selection, double-click, drive and Up tests keep their assertions exactly as they are, only reformatted.